When the CLI takes its database from an old station's settings file and that file gives a Windows path such as "C:\DADOS\BDDTS.FDB", the CLI should not try that path. It should stop with a clear message. The message names the file and the path, says why the path cannot be used, and tells the user how to point at the database on this computer.

Today Context::connectParams reads the location settings and rejects two cases: a missing file and an empty path. Then it passes settings->connectionName() straight to the engine. A settings file carried over from a Windows station holds a drive letter, a "\\SERVIDOR\..." share or backslash-separated folders. The engine cannot open any of these here, so the user probably sees only a vague connection failure. I want to reject such a path right after the empty-path check, with a Failure the user can act on.

I won't write the path test inside the CLI. I'll use the shared rule in location_dialog_rules: caminhoLocalDoWindows and mensagemCaminhoDoWindows. The graphical programs then give the same verdict and the same wording, and the wording points to both the Configuração menu and --db. The rule applies only when bdLocal() holds. A path of the form "servidor:C:\..." is the server's own path and must still pass. The tests pin down four Windows forms: drive with backslashes, drive with forward slashes, UNC share, and a relative path with a backslash. They also check that Unix paths and a bare file name pass, and that server paths pass whatever their form.